A report, once started, cannot be stopped. A long report with a big sample table keeps painting page after page until it is done. If the user closes the window partway, the PDF file at that path is overwritten or left half-written. The user needs a way to stop a running report. The stop should take effect at the next page break, and any report already in that file should stay as it was.

Today the printer paints every page of the report from start to finish and then writes the PDF to the chosen file name. Nothing outside it can end the run. My plan is to give the printer a stop request that it checks as it paints. It checks at page boundaries, because stopping mid-page would leave a broken page, and the sample table already has natural breaks. Once a stop is seen, print() and endPainting() both return -1, stopped() becomes true, and the file on disk is left untouched. That means the PDF has to go to a temporary place or be held until the end, not written straight over the old file. The core also needs a stopReport() that reaches this printer and reports the end as stopped, not as a write error. The application's close question for a running report depends on that.

The test should start from an old file holding known bytes and use a run of 1400 samples. It should print with a pageWritten handler that calls requestStop() on page 3, the first page of the table. The test then checks five things: no page after 3 is written, the full report would have had more pages, both calls return -1, stopped() is true, and the old bytes remain.